When property-cloud data is written into an object's parameter memo and the existing parameters do not sit in exactly the order the cloud lists them, the update adds a second parameter under a name that already exists. The host then treats the library part as corrupt. This happens when the cloud reorders its fields, when a field already stands before the cloud's group, or when the cloud lists a name twice. The update should never write a parameter name twice. It should also still lose or overwrite no existing record and keep existing values wherever the layout differs.

Today UpdateKDPCMemo copies the old records up to InsertionPoint into a new list. It then walks info.params with a single cursor, next. An entry reuses old[next] only when that record carries the wanted FieldName. Otherwise it calls NAddParameter for a fresh record. Whatever is left from next onward is appended at the end. Any mismatch in order therefore produces a brand-new record with a name that is still present further along in the old list, or one that stands before pos. The comment on this code accepts "at most a duplicate". The host does not accept it, because a part with two parameters of one name is taken for corrupt.

I keep the rebuild-into-a-new-list approach, because it guarantees nothing is lost or overwritten, and I drop the single cursor. Each entry searches from pos for the first record of its name that has not already been claimed, using a taken flag per old record. If it finds one, it takes that record wherever it stands and applies SetValue when the entry is editable and has a value. If no untaken record matches, I check whether merged already holds the name. That covers both a record before pos and one an earlier entry brought in. If so, the entry is skipped; only a name absent everywhere gets NAddParameter. At the end, every untaken old record from pos onward is appended in its original order instead of the tail after next. I considered reordering the prefix or searching the whole list, but moving records before pos would change a layout the cloud does not own.

There are edge cases to keep in mind. An entry whose name stands only before pos is skipped entirely, so its editable value is not written there. A name the cloud lists twice takes two old records if two exist, and otherwise the second listing is skipped. Duplicates already present in the old list are carried over untouched, not created by this code. The std::any_of check needs the algorithm header. Indices are still renumbered over merged afterwards.

Tests should cover several layouts: a reordered cloud group, a name already before the insertion point, a name repeated in info.params, and old records the cloud does not list. Each should assert that names in the result are unique, that no old record is missing, and that untaken records keep their relative order.